New profiles can't be added to the format catalog today without breaking existing settings. Setup.ini, User.ini and saved file lists refer to profiles by position. The catalog is sorted by category, so a new entry slots in among the old ones and shifts their positions, and saved settings end up pointing at the wrong profiles. Old positions must stay fixed while the catalog grows. Some profiles should also be able to appear under a different menu group than their category without changing position.

Right now SortAndRenumberCategories stable-sorts the entries by categoryid alone. Then it numbers each run of equal categories 1, 2, 3 and so on. Because of that, a profile added later with a low category lands before older higher-category profiles and moves every index after it. I want each opening line to carry an optional added="N", with 1 when absent. The sort key becomes edition first, then category, so each later edition sits after all earlier ones. With more than one edition, one category can show up in several runs, so numbering by runs no longer works. Instead I'll collect the distinct categories as read, sort them, and map each value to its rank, so a category gets the same number in every edition. For a single edition that rank is the same as the old run numbering.

An optional group="N" will change only the menu group. The entry stays at its category's position, but its categoryid becomes the number for N. A group that names no category in the catalog is ignored. The edition must be a valid integer of 1 or more, so "new" and "0" should stop the reading like other bad numbers do. I'll add FirstEditionCount so tests and callers can see how many profiles came with the first edition. Tests should check that attribute names match whole, that later editions follow earlier ones, and the shipped catalog's first-edition order.